When a scene is read, each picture's encoded bytes are kept so the scene can be saved again. Today those bytes sit in ordinary heap memory. Pixel buffers, by contrast, are packed into huge pages. The kept bytes should be held the same way, so that reading a large scene costs fewer page faults and page walks. They also need to stay valid for as long as anything refers to them.

The header offers only newLargeImage. It places pixels of 16 KB to 1 MB into shared 2 MB pages and gives larger ones whole aligned pages advised for huge pages. A scene file's encoded bytes get none of this. I want a byte counterpart that returns a std::shared_ptr<char>, so a holder such as TSceneFile::read can wrap the bytes in QByteArray::fromRawData and keep them alive. It returns null when memory runs out, and the caller decides what to throw. The bytes are left uninitialised, because the source fills them at once.

Sharing the single filling page with pixels would be wrong. A scene read only to be saved again drops its pixels early, and those pages should be freed while the bytes stay. So the filling state splits into one for pixels and one for bytes, and allocateShared takes which one to use. There are edge cases to handle. A zero-byte request still allocates at least one byte. When sharing is off or the request is past the shared limit, and it is under a whole huge page, I fall back to malloc. Larger requests are rounded up to whole huge pages. The bench's read-and-fill floor can use this to fill fresh memory the same way the decoded pictures are filled.